Right now every WritePrivateProfileString call reads the INI file again and rewrites it on the spot. A caller that saves many settings one after another therefore rewrites the file many times, and if the run stops partway the file holds only some of the settings. Callers need a way to group a series of profile writes so that the file is written once. Inside the group, reads should still see the new values. The final bytes must match what the individual writes would have produced. Windows' all-NULL flush call must also push pending writes out.

Today the profile functions keep no state at all. loadDocument reads the bytes afresh, parses a Document, and every write serializes and replaces the file immediately. Because of that, a caller that saves a whole set of settings touches the disk once per key. There is also no moment at which the full set lands at once. What I want is a scope, plat::ProfileWriteBatch, declared in platform/files.h. While a batch is open, changed Documents are held in a per-path map. Both loadDocument and the write path consult that map first, so GetPrivateProfile* calls see the pending values. When the outermost batch ends, each held file is replaced once. A depth counter handles nesting, so an inner batch closing writes nothing. I prefer this over a general cache: it keeps the current "always current on disk" promise everywhere except inside an explicit batch. Outside one, nothing changes.

Several cases need care. The flush must produce exactly the bytes that sequential writes would have, including deleted keys, deleted sections and a newly appended section. This works because every write still goes through the same Document edits; only the serialize-and-replace step is postponed. WritePrivateProfileStringA with all four arguments NULL is Windows' flush request. It should write out what the batch holds and return TRUE, even while a batch is still open. Write failures during a flush should be recorded and reported the same way a direct write failure is.

The test compares two runs of the same sequence of writes. One goes straight to a separate file; the other runs inside a batch. Inside the batch, the disk must keep the start bytes, reads must see the new values, and an empty inner batch must not write. After the batch, the two files must match byte for byte. An all-NULL call inside a new batch must leave Mode=3 on disk.